Several warnings in the policy editor read badly or cannot be translated. The destination port checks in the policy dialog show hard-coded English whatever language is chosen. Count messages such as "1 lines of this file do not read as policies:" are ungrammatical for a count of one. New cases also need warnings: a file too large to be a policy file, a provider networks file opened as a policy file, an oversized "defaults.csv", and policies holding fields the router cannot take. All of these should read cleanly in English, Traditional Chinese and Simplified Chinese.

This file holds the expected text for each UI key in three languages: English, Traditional Chinese and Simplified Chinese, one row per key. The test probably compares each row with what the UI text table returns for that key and language, so any key the dialogs start using should have a row here. Without one, a missing or mistranslated string would go unnoticed.

The port-range checks in CPolicySetDlg::ReadPorts build their messages with QStringLiteral in English, so the Chinese interfaces show English. They need keys, Input_PortRange and Input_PortOrder, that keep the English wording unchanged. The file-check messages in CMainDlg put the count first ("%d lines of ..."), which gives "1 lines" and does not carry over well into Chinese. I am rewording them so the number comes last, after a colon, as in "Lines of this file that do not read as policies: %d" and "... more lines: %d". That form reads correctly for any count and in all three languages. I considered keeping the Main_ keys and fixing their text in place. Giving the reworded messages new Input_ names instead makes every caller switch on purpose, and the tests must then state the new wording. The old Main_BadFields, Main_FileFlagged, Main_MoreLines, Main_SkippedDefaults and Main_EveryDestination keys may become unused, which I still need to check.

The main dialog also gains new cases. LoadFile reads at most LineReader::kMaxFileBytes plus one byte and refuses anything larger. The size in the message comes from kMaxFileBytes >> 20 through a %d, so the text never hard-codes the number of megabytes. The same applies to the new oversized-"defaults.csv" note in ReportQuickSetDefaults. A provider networks file was caught before only as a run of field-count faults. It is now refused outright with Input_ProviderFile, which names Quick Set and "defaults.csv". Input_NotSent and Input_WillNotSend are probably for the apply path, where policies with faulty fields are held back. I need to check which messages use them.

For edge cases in the rows themselves: every language must keep exactly the placeholders the English has, at most one %d each, or Format will misplace or drop the value. The embedded quotes around "defaults.csv" need escaping in the C string. The Chinese text keeps full-width punctuation, and the Simplified row uses “” for Quick Set. The other rows in the file use this style too.

Beyond this table, the UI text source itself needs the same keys with the same text, or the test fails. The main dialog tests should assert the new English exactly. They should cover the flagged-line header with a count of 1, "... more lines: 3" after twenty listed lines, the provider file refused by key, and a blank line inside a file reported as "fields found: 1, not 8". They should also check that a blank last line raises no fault, and that the Quick Set notes use the reworded counts.